The bot keeps wasting its fire. Some enemy parts flash and show their gauge when shot but never lose hit points while they wait to open, and the bot happily lines up on them, or on targets hidden behind them, for as long as they live. It also assumes its shots always reach the top of the screen, so with short-lived shots it hangs back too low to hurt anything. The view the bot reads should say which enemies soak up shots without weakening, identify each enemy stably, expose its gauge, and report how far above the ship the shots actually reach.

Right now readShip copies position, dying state, bombs and bomb activity, and nothing about the player's own shots. In ViewReader::read the per-slot Seen record holds only kind, position and the measured velocity, and each EnemyView carries geometry, contact damage and whether it is shootable. The targeting side has no way to tell a part that is taking damage from one that only flashes. It also cannot tell that enemy slot 5 this frame is the same enemy it was aiming at a hundred frames ago.

For shields I will extend Seen with the lowest hp the slot has shown, a count of stalled hits and a remaining shield time, plus an id taken from a running nextId_. The game already tells me when something was just hit: its flash value is high. So a frame with flash at or above kHitFlash (62) and no new hp low counts as a stalled hit, and a new low clears the count. After kShieldHits (30) stalled frames the enemy is flagged as a shield for 299 frames, since kShieldMemory (300) starts counting down on the frame it is set. It then falls back to "not a shield" so that parts which were only immune until opening get judged again. I prefer this to reading the game's immunity flags per boss. It works for any enemy, and it matches what a player sees. The id and the counters reset whenever the kind changes or the slot has no measured movement. That is probably a fresh spawn or a teleport, where treating it as a new enemy is the cautious choice. EnemyView gains shield, id and gauge, and the targeting code and a give-up tracker keyed on id use them. Nothing else in the record changes meaning.

For shot reach I walk the live player shots (state 1) and take the largest distance from the ship up to a shot, in pixels. If any live shot is within kOffTheTop (32 pixels, in Fix10) of the top of the screen, the shots evidently leave the screen. In that case the reach is reported as 0, meaning unlimited, and I stop looking. With no shots in flight the reach is also 0, which the aim code reads as "stay at home height". That is the old behaviour, so that is acceptable.

Tests should pin three things. An enemy hit for 30 flash frames without its hp dropping becomes a shield, and a drop in hp prevents that. The shield flag lapses after its memory runs out. The id stays stable while a slot keeps moving and is never reused. On the ship side, one shot near the top gives a reach of 0, and otherwise the reach is the highest shot's height above the ship.